The editor and the test checks read the instrument's displayed state (active strip, step, tempo, host following, readiness, meter) through separate loose atomics, one at a time. Each reading can therefore mix values from different moments. The window and the invariant checks should see one coherent picture of the playing instrument per read.

Right now the processor exposes six public atomics: activeStrip, currentStep, engineReady, outputLevel, currentBpm and followingHost. The audio thread stores to them one by one. The editor, the snapshot tool and this check function load each one separately. In check, the same atomic is even loaded twice for a single bound test, so the value reported in a failure can differ from the one that failed the comparison. Tempo and the host-following flag are written as a pair but read apart. I'm moving all of this behind a status board that the processor owns. Writers go through setters such as setTempo and setCurrentStep, and readers take a single snapshot through getStatus.

In check, I take one snapshot at the top and test every field against it. The existing bounds stay as they are: strip from -1 to 7, step from -1 to 15, bpm positive and finite, and the meter between 0 and outputBound. The editor, the snapshot command and the repaint tests also need moving to getStatus and the new setters. A test should show that a failure message carries the exact value that failed the check.